When an operator lacks a right, the matching buttons and navigation items are only greyed out, and nothing tells them why. A greyed control should say on hover which right is missing, so the operator knows what to ask for instead of guessing.

Today the shell main window enables or disables the stock-out page buttons and the stock-in navigation item (group 2, item 0) according to the operator's rights. When they are disabled, their tooltip stays empty. The same gap probably shows up across the other pages: transfer, stocktake, and the documents page's 冲销/退库 actions. Each of those gets a reason tooltip too. On the documents page the tooltip text is the refusal string the workspace already produces.

For this test I add an expectation next to the existing enabled checks. Each stock-out button must carry "无出库权限" exactly when it is disabled and an empty tooltip when enabled. The navigation item's button, reached through ItemButton(2, 0), must show "无入库权限" when disabled. Asserting the empty string in the enabled case matters. It pins down that the tooltip is cleared when rights change with the operator ID, not left over from an earlier refusal.